ResultsView::keyPressEvent has become one long function. It defines its own table of cursor-movement keys inline and mixes editing, cursor movement and typing. That makes it hard to read and hard to extend. It should be split into clear pieces with unchanged key behaviour.

Today keyPressEvent declares a local Move struct, an anonymous int enum of move kinds and a static table mapping QKeySequence standard keys to a select flag and a kind. It then handles every key inline. I want to move that table out to the file's anonymous namespace as a scoped CursorMove enum with a KeyMove struct. The kind is then typed, not an int, and the table is no longer rebuilt in the function's text. I will also split the handling into three private members, EditByKey, MoveByKey and TypeByKey. Each returns false for a key it does not take, and keyPressEvent tries them in its existing order.

Character and word steps across line ends are probably repeated in several places, so I am adding a Neighbour helper taking position, direction and by-words. Splitting further per key kind would scatter things, so I am stopping at three. Tests should pin that every standard move and select key behaves as before, including steps across line ends and by words, and that keys nothing takes still fall through.